The design basis that a JGJ 55 design hands to the trial carries the computed mix, its ratios and the stamped inputs. It does not carry the design's special requirements. So a trial of a pumped, impermeable, high-strength, mass or air-entrained design cannot tell what extra records it needs, and it has no design limits to check them against: the impermeability grade, the air-content ranges, the chloride maximum. The basis should state which special records the design asks for, with the design's own limits and their clauses, so the trial report can show and check them.

Right now `DesignBasisOf` fills a `DesignBasis` from the inputs and the result. It holds the mix, the ratios, the slump, the grade, and a list of stamped inputs such as cement kind and method. Whatever missing values turn up go into `missing`, and in that case a Lacking result comes back. The trial side now has a `SpecialDemands` member on `DesignBasis`, and a special-tests section reads it, but this file never fills it. Every design therefore looks as though it asks for nothing special. I need to derive the demands from `inputs.requirements` and the related inputs.

Pumped and mass are read straight from the requirements. High strength comes from `jgj55::IsHighStrength(inputs.grade)`. I don't add a flag for it, because the grade already decides it. Impermeability is on whenever the grade isn't None. I take the grade name from `jgj55::ImpermeabilityName` with the "抗渗 " prefix stripped, so P8 becomes "P8". The numeric P value comes from a small helper. For AboveP12 it returns the value the user entered, which may be absent. For every other grade it reads the number after the leading "P" using the existing `ReadNumber`. That reuses the number reading this file already has instead of keeping a second table of grade values.

The air ranges need care. An impermeable design that is also air-entrained gets the 7.1.4 range, `kImpermeableAirContent`, tagged "（抗渗）". An air exposure other than None gets the 表 3.0.7 row for `inputs.max_size`. I pick the salt-frost column or the moist column, and the upper bound is `kMaxAirContent`. The source text names the exposure, the row's size and the upper limit's source, so the reader can see where the upper bound comes from. Both ranges can apply together, and I keep them in that order. `demands.air` is true if the design is air-entrained or has an exposure. An air-entrained mix with no impermeability and no exposure therefore still measures air, just with no range to check against.

Chloride applies to every design. I use the explicit `req.chloride`, or else fall back to `jgj55::ProposedChloride(inputs.environment)`. Then I look the value up in `kChlorideLimits.rows`, matching the row on environment and the column on the index of `inputs.structure` in `standards::kStructureTypes`. The citation reads "表 3.0.6（environment，structure）". If nothing matches, the chloride stays empty, which the optional allows. Since chloride is always present, even the plain worked-example trial now gains a special-requirements section. The trial report test's expected section count has to go up by one.

I set `basis.demands` before the missing check. A lacking design returns no basis anyway, so the order matters little, but the basis is complete whenever it is returned. I include `requirement_rules.h`, `requirements.h` and `trial_sources.h` for the tables, the names and `Jgj55Clause`.

The test should start from the worked example and confirm it isn't impermeable. Then it turns on pumped, P8, air entrainment and salt frost. It should expect pumped to be true and high strength and mass to be false, the grade to be "P8" with value 8, and two air ranges, where the 20 mm salt-frost row runs from "6.0" to "7.0". Chloride should be "0.30", cited as "JGJ 55-2011 表 3.0.6（干燥环境，钢筋混凝土）".